When a trail drain is still running as the next game begins to wait, for example after a slam stop or a one-row drain that outlasts its spin, it carries on into the next spin. It can then put out trail lamps that the player has held since. A held trail must stay lit, so any unfinished drain has to stop when the next game starts waiting.

Today Trail::StartHold only looks at TrailPosition and TrailHeld to start the held-lamp flash. It never checks whether a drain is still in progress. The draining flag stays set, so UpdateDrain keeps stepping rows off in the following spin. It does this even after the game has awarded new steps, shown them with ShowLadder, and set TrailHeld. The drain pace comes from ReelSteps, so a slow reel can stretch a single row past the spin.

My fix is to end the drain inside StartHold, the moment the next game waits: clear draining, reset drainFrom to 0, and call ShowLadder so the lamps match TrailPosition again. I can't stop it at spin end, because draining past the spin is allowed. The hearts module has the same flaw and needs the same treatment in its StartHold. The test should start a one-row drain at 0.6 s per row and run it for 70 frames, leaving all rows dark but IsDraining still true. Then it sets position 2, holds, and checks that IsDraining is false and that rows 1 and 2 stay lit through 200 more frames.